The loaded configuration carries copies of what the device sees: the bank1 and bank2 images, plus duplicated fields such as dmxOutput, dmxChannels, line and the used table. These copies sit alongside the device settings they are derived from and can drift from them. The configuration should hold the settings once, and the images should be produced from it when they are needed. Callers such as the site listing, which compares on-disk images and shows DMX details, must keep giving the same answers.

Today imagesState in this file accepts the images on disk as Current only if configuration.built() holds and bank1 and bank2 read from the folder match configuration.bank1 and configuration.bank2 byte for byte. readEntry fills dmxOutput and channels from configuration.dmxOutput and configuration.dmxChannels. Those members are set by takeDeviceSide, which copies them out of a DeviceImageBuilder. The settings already hold dmxOutput and can give dmxChannels() and line(), so the copies only repeat them. The plan drops the builder copies. The model keeps settings, the compiled rules and the DMX defaults, and images are encoded on demand with encodeImages(configuration) from image/DeviceImages.h.

Here that means imagesState returns Stale early when the configuration is not built. Only after that does it encode the images and compare them against the files, so it never encodes an unbuilt configuration. readEntry reads settings.dmxOutput and settings.dmxChannels(). The ImageBuilder include is replaced by DeviceImages.h and files/ProjectFiles.h. The report and the benchmark change the same way, and the builder loop becomes buildImages(dir). Encoding on each call costs a little, but it cannot go stale.

The configuration test should confirm that buildImages' problem equals configuration.buildProblem. It should also confirm that images written from a built configuration come back as Current, and that changing one byte makes them Stale.